Today config.json holds a single min/max limit pair, so every measurement unit shares the same tolerance limits. When a block in a different unit is shown, the limits set for one unit carry over wrongly to it. Each unit should keep its own pair, and that pair should be saved to config.json and restored on the next start. Keys the program does not know should still be written back as they came.

The settings record reads appFontSize, limitsMin and limitsMax from the JSON object. It removes those keys from otherKeys, so any unknown key is passed through untouched. Equality compares the text fields, then those fields plus otherKeys. The model is moving to one limit pair per unit. The window keeps the pair of the empty unit in the existing limits_min_val and limits_max_val keys, which stay for older versions. The other units need a home in the file. I'm adding a "unit_limits" key, read and written through the UnitLimits helpers from unitlimits.h. The record gets a unitLimits field, and it goes into operator== so that a change is noticed when deciding whether to save.

The new key must also join the list that settings_from_object strips from otherKeys. If it isn't stripped, settings_to_object would insert it from both otherKeys and the record, one insert replacing the other, and a stale copy could come back. A missing or malformed value should read as empty, like the other fields, though that depends on how unit_limits_from_json behaves, which I still need to check. The settings test has to expect "unit_limits" among the saved keys, which brings the total to 19. It should also check that pairs survive a save and load round trip.